Saving a report quietly writes over its file even when another program has changed that file since the report was opened or last saved here. The other program's work is lost. Before such a save, the user should be asked whether to overwrite, save under another name, or cancel.

Today TzdReport::LoadFromFile clears the report, opens the file and loads it. SaveToFile makes the parent path relative and writes atomically. Neither records what the file held at that moment, so the save path in the designer model has nothing to compare against. I want the report to keep a disk stamp of FileName. It is set when the file is read and refreshed after a save to that same name. It is cleared at the start of every load, so a failed or skipped load (a missing file with no exception) leaves an empty stamp, and an empty stamp counts as unchanged.

I stamp the file again after opening it, before loading, rather than hashing the stream's bytes. That is the simplest option here, though a write between opening and stamping could slip through. A save under a different name must not touch the stamp, because the stamp belongs to FileName. The designer's plain Save then asks before writing. Tests should pin down that an external edit triggers the prompt, a touch does not, and saving our own file refreshes the stamp so the next save goes through without asking.